The archive writing and reading paths go straight to the process-wide default environment for their bulk copies, their writes past the stream buffer, their seeks and their remaining-byte checks. An environment handed to the tool is therefore never used for these operations. Tests cannot inject faults there, such as a full disk, a failing close or a failed read, so those failure paths go unexercised on every platform. The environment given to an operation should be the one used throughout its archive I/O, and the existing data-copy tests should keep working against that interface.

Right now `ArchiveWriter` calls `Env::Default()->copyToStream` in `moveFrom`. `writeToArchive` and `moveBytes` reach for `Env::Default()` for `writePastBuffer` and `copyFromStream`. `ArchiveReader::moveRestOut` fetches the default env for `remainingBytes` and `skipInStream`. So any wrapping env, like a fault-injecting one, is bypassed exactly where large data moves. I plan to give `ArchiveWriter` and `ArchiveReader` an `Env&` in their constructors, kept as `env_`. I also want `moveBytes` and `writeToArchive` to take the env as their first parameter. An alternative is to make `Env::Default()` swappable globally. I'd rather not, because a process-wide switch would leak between tests and across jobs. Threading the reference through keeps each extraction's faults contained.

`SourceData` also has a convenience `copyTo(FILE*)`. It builds its own `ArchiveWriter`, calls `beginData` with the size, and delegates to `copyTo(ArchiveWriter&)`. With the writer now needing an env, that overload would either secretly pick `Env::Default()` again or need an env parameter of its own. Its header comment says it exists for "the data records alone, no header before them", which is what the tests want. I'll remove it so `SourceData` has a single entry point that always writes through a caller-chosen writer.

In this test file, that means a small local helper. It takes the data by forwarding reference, because some call sites pass a temporary `SourceData` and others a named one. It builds an `ArchiveWriter` over `*vesk::Env::Default()` and the archive stream, calls `beginData` with `data.size()` cast to `int64_t`, and returns `data.copyTo(writer)`. This matches what the removed overload did, so the assertions in these tests need no changes. That covers the byte layout with zero padding to 128-byte records, `whole()`, `readFailed` with a single 128-byte record of zeros, and large files landing back to back. The file must include `archive_writer.h`. Every other caller of the two constructors and the two free functions also needs the env passed in. The packer and extractor probably already hold one through their handling object, but that still needs checking.

The behavioural tests belong to a new fault suite that drives extraction through a faulty env. A disk with `diskBytes = 100000` should leave each of six files whole or absent-and-named, with at least three absent, run with one job and with four off Windows. A failed close at the second file should remove `f1` and name it. A source that won't open should be left out of the pack and reported. Those only pass if every I/O path really goes through the injected env, which is the point of the change.